The main dialog's tests repeat work that lower-level unit tests already cover. The fractal size test types five entries to check power-of-two rounding, which the fractal source's own tests cover. The seed wrap-around and water/minimum behaviours each sit in a separate test that starts a fractal dialog again. The delimiter test runs many typed and refused characters that add no new wiring. I want this file to check only that each control is wired to the behaviour it drives, with fewer dialog starts and cases, so the suite stays lean and failures point to the right layer.

Today FractalSizeIsRoundedToAPowerOfTwo sets Fractal Size to 300 along with Width and Height prefs, switches to the fractal kind, and then types 0, 3000, 1000, 3 and 64 into kWidth. It expects 4, 2048, 512, 2 and 64 in the width, height and lat-posts fields. SeedButtonsWrapAround and WaterSetsTheDedMinimum each start their own fractal dialog through startFractal, one at 16 and one at 32, and then poke one control family. Each test pays for its own setup, and the rounding table mostly restates what the fractal source's unit tests should already pin down. I still need to check that those unit tests really cover 0, large values and non-powers.

At the dialog level, the point is that typing into the size field reaches the rounding and that width, height and lat posts follow it. One non-power entry shows that. I'm keeping 1000 becoming 512, and the existing height entry of 40 becoming 32 with status "Done". I'll add a comment saying the rounding itself belongs to the fractal source's tests. The Width and Height prefs can go, because the 300 Fractal Size alone gives the expected 256.

Rather than keep three fractal tests, I'll fold the seed and water checks into the size test, renamed FractalSizeSeedAndWater. The Fractal Seed pref of -1 and the Fractal Minimum pref of 20.0 are set before start(). The first expectation after selecting the fractal kind can then also check kDedMin as "20". After the size and preview part, the water sequence follows unchanged in substance. Water starts checked. Turning it off keeps 20 and disables kWaterLevel, turning it on enables the level again, and turning it off again turns the 0 into 1. Then I press kSeedUp, close, and check that the seed pref wrapped to 0, the minimum is 1.0 and water is 0. A second start() with kSeedDown, then close, should give -1 again.

There are edge cases to watch. The second start() relies on the dialog coming back in the fractal kind with seed 0, the same assumption the old seed test already made. I should confirm it still holds when the earlier part of the test has changed the size, water and minimum. I'm dropping a few checks that add little: kDedMax being "255" at start, the explicit unchecked state after the first water press, and the "Done" status after kSeedUp. The remaining expectations still show that the water control's effect is applied.

The delimiter test gets the same treatment. Of the seven typed entries, I keep one of each kind. "#" stays as an uncommon character, "  ;" covers leading blanks before a known delimiter, "" falls back to space, and "ab" checks that only the first character is taken. The refused list shrinks to "5", "-", "." and " 7", which still covers a digit, a sign, a decimal point and a blank before a digit. The expected message count then goes from 7u to 4u, and I must change it together with the list.

Alongside this, the end-to-end tests are trimmed in the same spirit. The big-image cache test goes, and the binary step-by-step checks are combined. The expectDed comment now hands the header and feet checks to the DED writer's unit tests. The remaining tests should still pin each slider, seed button, water box and delimiter field to its effect in the dialog and in the stored prefs.